The launcher's process table treats a child that has exited but not yet been reaped as still running. A zombie keeps its stat entry and its start time, so the check "is this still the same process?" says yes. Session bookkeeping can then take a dead display keeper or Wine program for a live one. A process that has ended should no longer count as running, even while it stays in the table. The launcher also needs a way to learn which pipes a given process holds open, so it can tell when two processes share one.

Today ProcessStart reads /proc/<pid>/stat and looks for the last ") ", because the program name in parentheses may itself contain spaces and parentheses. From there it steps over spaces up to field 22, the start time. ProcessIs only checks that the start string is non-empty and that it equals ProcessStart(pid). A zombie, and a process in state X, still has a stat line with the same start time, so ProcessIs reports it as the process we recorded. That is the bug. The keeper of a display, or a Wine program, that has exited but has not been waited for keeps looking alive.

I'll split the parsing into two helpers in the anonymous namespace. StatFields returns everything after the last ") ", which is field 3 onward. Field picks a numbered field out of that. ProcessStart becomes Field(StatFields(pid), 22). ProcessIs reads the stat once and takes both the state (field 3) and the start time from that same read. Reading the file twice could mix two different moments, so one read is better. ProcessIs then also requires the state to be neither "Z" nor "X". I could have added a separate ProcessState function and called it from ProcessIs, but that means a second read of the file and a race between the reads. ProcessStart itself still returns a zombie's start time, and that stays correct: the entry is still there.

The second need is listing the pipe inodes a process holds. I'll read /proc/<pid>/fd and readlink each entry into a small buffer, keeping entries that match "pipe:[%lu]". The "." and ".." entries and unreadable links fail readlink and are skipped. A folder we cannot open, such as another user's process or a gone one, gives an empty list. Pipe targets are short, so a 64-byte buffer is enough, and a longer target simply won't match. The result is sorted so callers can compare or intersect the lists cheaply. This is probably for telling whether a program still shares a pipe with its Wine server. opendir and readdir need <dirent.h>, and I still need to check that it is included. The declaration, with <vector>, has to go into the header.

A test should fork a child that calls _exit at once. It polls the child's stat until ") Z " appears, then asserts that ProcessStart is non-empty while ProcessIs(ended, ProcessStart(ended)) is false, and only then reaps the child. The existing start-time checks should keep passing.